When the help document can't be opened, for example because no application handles it or the file is missing, the program gives no sign of the failure. Callers need to know whether an application actually accepted the document so they can report it. The rule for locating help.htm (current directory first, then the shipped data directory) should also live in one place so every caller finds the same file.

Right now ShellOpen resolves its target and calls QDesktopServices::openUrl, but it drops the result and returns nothing. The header even says the result is not examined. When a test opener is installed it is called and the function returns early. So no caller can tell whether anything opened. I'll make ShellOpen return bool, passing through openUrl's result or the test opener's answer. ShellOpener then becomes a function returning bool, so tests can simulate both acceptance and refusal. Any existing test openers probably need updating to return a value, and callers should be checked to see where the result is worth reporting.

The help path lookup currently sits inline in openCharacterHelp. It uses help.htm from the current directory, unless that file is absent and shippedDataDir() is non-empty, in which case it uses the shipped copy. I'll move that into a shared helpDocumentPath() so the Help menu and the character help agree, then drop the now-unused QDir and QFileInfo includes there. Tests should pin down three things: a refusing opener yields false, an accepting one yields true, and the help path falls back to the shipped directory only when the local file is missing.